The headers and sources don't match the project's formatter settings. Trailing comments carry extra padding, and long declarations wrap earlier than the configured column limit. Running the formatter rewrites these files, which adds noise to unrelated work. The code should be brought in line with the formatter so it runs clean.

In the class declaration, the trailing comments on m_hOutputRead, m_hInputWrite and m_hProcess are aligned with extra spaces into a column. The StartChild declaration wraps after `outWrite`, as if the column limit were narrower than the one the formatter now uses. The same early wrapping shows up in the out-of-line StartChild definition and in the GDI, window and file API prototypes. ResumeReader's one-line body goes the other way: it is longer than the formatter accepts and needs splitting. The cause is that these files were formatted by hand or under older settings, not a behaviour problem.

I want the result the formatter itself produces, not hand alignment. Hand alignment would just drift again. Comment alignment drops to the usual two spaces before `//`, and parameter lists refill to the wider limit. Nothing semantic may change: signatures, parameter order and names, and comment text all stay exactly as they are. A normal build is the check, and the formatter's check mode should report no differences afterwards.